Running kestrel with `--export … --result bending` on the gable frame fails today with status 1 and "results are not available". A headless export can only draw the bare structure, never the bending moment diagram. Users who script figures for reports want the moment diagram in every export format without opening the program and running the analysis by hand first. The wanted outcome is that `--result bending` produces the diagram with the moment values written in: for the three-hinged gable frame, 108.4 kNm at the eaves. A failing export should still leave no file behind.

At present the command-line test for the export treats `--result bending` as an error case. In `FailuresSayWhyAndWriteNothing` it expects status 1 and the message "results are not available", so exporting results depends on an analysis that the export path never runs. I am going to make the export run the analysis of the model it was given. That turns this failure case into a success. I will drop it from the failure table and keep the others: bad size, unknown result `torsion`, unknown option and the usage message. They still have to say why they failed and write nothing.

The analysis writes its result file next to the model, so the test must not point it at the shared fixture `kGable`. Doing so would leave a file beside the checked-in frame and could affect other tests. Instead the test copies the frame to `dir / "gable.kst"` and exports from that copy in each format with `--result bending --size 640x400`. Each export should still exit with status 0, write nothing to standard error and start with the same magic bytes as before, whether the diagram is drawn or not. The PNG check of the IHDR width and height stays where it is.

To check that the diagram carries real numbers, and not just a drawing, I want one value from closed-form beam theory. For the three-hinged gable frame that is the eaves moment of 108.4 kNm. DXF is the easiest format to search because its text entities are plain lines, so the test reads `gable.dxf` and looks for a group code 1 line followed by "108.4 kNm". This also pins the label format: one decimal place, a space, then the unit.